Drawing on the software renderer costs far more than it should in a few places. A kept sphere shading drawn at a new size is scaled smoothly and blended on every frame. A see-through picture piece that the software renderer keeps scaled is always blended as one whole copy, even over its opaque parts. A radial fill layer is always treated as see-through, even when both of its colours are fully opaque. I want these cases to get cheaper on the software renderer, with the same picture on screen. GPU drivers should behave exactly as they do now.

Today `drawKeptSphere` hands the kept shading texture to `SDL_RenderCopyF` with a fractional destination, and the texture is set to linear scaling. A GPU does that for free. The software renderer, as I understand it, smooths the copy through an intermediate picture and then blends that, which costs more than the copy itself, and it pays this again every frame for a sphere whose bounds have changed. My plan is to round the destination to whole pixels. When the size matches the shaded box, I copy the shading directly. Otherwise I scale it myself with nearest-neighbour, once for each size, into a second streaming texture kept on the `SphereLayer`. To do that I need the shaded pixels. `drawViewport3D` already has them locked while it fills the texture, so on the software path I copy each row into `layer.pixels`, skipping layers whose opacity is below 0 since those are never drawn again. I also reset `scaledWidth`/`scaledHeight` so a stale scaled copy is never reused. Because `drawKeptSphere` now writes into the layer, it stops being const. The scaled texture also has to be destroyed wherever the layer's texture is, so teardown in the destructor and in `forgetUndrawnLayers` goes through one shared release helper.

Pieces are the second cost. `drawPiece` refuses to draw any copy by parts once `copy.scaledWidth` is nonzero. That is because `collectOpaqueParts` and the part drawing map each part's texture rectangle through `copy.from`/`copy.to`, and for a copy kept scaled, `from` is probably in the scaled texture's coordinates, not the piece's. I will give `PieceCopy` a mapping. For an unscaled copy it is the copy's own from/to. For a scaled copy it is the whole piece in its texture together with where the whole scaled piece lands. Each part can then be placed in output pixels and intersected with `copy.to`. With that in place, a see-through piece copied scaled can go by parts. Opaque pieces keep the `scaledWidth == 0` condition, because their flat-area drawing needs the unscaled texture.

The GL part drawing leans on clipping to `shows`. A software renderer is better served by two copies: the opaque parts without blending, and the see-through parts blended where they show. For that I add a separate `copyParts` and keep `drawParts` for drivers. The comment on `cutToUncovered` has to change to match its behaviour: it clips to the uncovered parts, and a copy that a software renderer scales is left whole.

For the radial layer, `streamingTexture` gets an `opaque` flag so that a fill with both centre and rim at alpha 0xFF gets a format without blending. I need to check how the format is chosen and whether a slot created earlier in the other format gets recreated, probably by comparing formats before reusing it. The painting itself moves to row-by-row `paintRadialFill` over the locked pitch, so the header comment about runs of one colour needs updating.

Edge cases: a rounded size of zero or less draws nothing. If `layer.pixels` is empty, or creating or updating the texture fails, I return nullptr and leave the scaled size at 0, so the next draw tries again. When the shading is refilled at a new box, the next draw must not find the old scaled size and reuse a copy made from the previous pixels.

Tests should pin down these points. A scaled kept sphere on a software renderer should equal a nearest-neighbour scaling of the shaded pixels, and drawing it twice at one size should scale only once. On a scaled see-through piece, the rectangles collected as opaque should lie inside `copy.to` and match the part areas mapped through the whole piece. Drawing by parts should give the same pixels as one blended copy. An opaque radial fill should paint the same pixels as before.